The SQL window's tests simulate dropping files onto the editor in more than one place, and each test spells out the same drag-enter and drop sequence by hand: build the MIME data, send the enter, check it was taken, send the drop, check that too. The copies are long, drift apart in their comments, and make each test harder to read. I want a test to be able to say "drop these files here" in one line and have it checked, with the same real-drag behaviour as today and no change in what the tests cover.

Right now openSaveAndDrop and openedScriptKeepsItsEncodingAndLineEnds each build a QMimeData with file URLs and send a QDragEnterEvent to txtSQL's viewport, then QVERIFY that it was accepted. Each then sends a QDropEvent to the same widget and verifies that too. The two blocks are the same apart from the file list. The second one carries a comment that the drop goes to the widget that took the drag's entry, as a real drag does. The first has no such comment. There is no real bug, only repeated code, and more drop tests would copy it again.

I'll put a small helper, dropFiles(target, files), in the anonymous namespace next to madeWidgets. It turns each path into QUrl::fromLocalFile, sets the URLs on a local QMimeData, and sends the enter event and then the drop event. Both use the same points, CopyAction, left button and no modifiers as before. It returns false if the enter isn't accepted, without sending the drop, and otherwise returns whether the drop was accepted. The real-drag comment moves onto the helper so it covers every caller. The tests then become QVERIFY(dropFiles(viewport, {b, a})) and QVERIFY(dropFiles(viewport, {file})).

I thought about keeping the two QVERIFYs inside the helper. QVERIFY returns from the current function, though, so inside a helper it would only leave the helper and the test would carry on. Returning a bool and verifying at the call site keeps a failure ending the test. The cost is that a failure no longer says whether the enter or the drop was refused. I accept that for a one-line call.

The order of the files matters. openSaveAndDrop passes b before a on purpose, to check that the editor sorts them by name. The helper has to keep the caller's order, which it does by appending URLs in sequence. The mime data lives in the helper's frame for the whole time both events are handled. Any later use of the dropped data happens after the helper returns, so I need to check that the editor doesn't keep a pointer to the QMimeData past the drop. It probably only reads the URLs in its drop handler.

No assertions change. The tests still check that the text starts with "SELECT 'a' FROM DUAL" and contains the b text, and that the SJIS script loads as "SELECT '社員' FROM DUAL". The point is that both tests pass exactly as before, with the helper now carrying what they share.